The pipeline tests set a preset's encoder, muxer, colour space and subsampling with bare numbers: 0, 2, 3, 5, 255. You can only read them by knowing the tool-table order and the meaning of each colour code. Presets now carry named values for these fields, and the pipeline tests should use the names as well. A reader should be able to tell which encoder and which container a case means, and a wrong row number should be caught instead of quietly picking a different tool. The tests should check exactly the same behaviour as before.

Today the pipeline tests pass raw integers wherever a preset names a tool or a colour setting. FastPreset is called with 0 or 3 as the encoder tool. RawStreamsTenBitX265AndSizeCap sets muxerTool to 255. The ShapeCase table stores encoderTool as std::uint8_t and fills it with 0 and 2. SourceProblemsFoundOnTheWay sets colorSpace and subsampling to 0 to ask for RGB and 4:4:4. These only made sense through comments in the Preset struct: "0 RGB, 1 YCbCr", "0 4:4:4, 1 4:2:2, 2 4:2:0", "5 MP4, 255 raw streams". That context is now gone, because Preset's fields have become typed enums: EncoderTool, MuxerTool, ColourSpace, Subsampling, ColourRange and ColourStandard.

The typed fields are the reason this file has to change. FastPreset in the support code now takes an EncoderTool, not a std::uint8_t. An unscoped enum with a fixed underlying type does not convert implicitly from an int, so a literal 0 or 3 passed as FastPreset's second argument probably no longer compiles. A plain assignment of 0 to preset.colorSpace or subsampling has the same problem. The ShapeCase field should be typed EncoderTool too, so it can stay an aggregate initialised with enumerators. I would rather make the intent visible than cast back to the old numbers.

The mapping has to match the old numbers exactly, or the tests change meaning without anyone noticing. In the header kEncoderX264_8 is 0, kEncoderX265_8 is 2, kEncoderX265_10 is 3, kMuxerMp4 is 5 and kNoMuxer is 255. So two_video, no_audio and empty_audio_cmd become kEncoderX264_8, two_audio becomes kEncoderX265_8, and the raw ten-bit case becomes kEncoderX265_10 with kNoMuxer. The two-pass, three-pass, pause and abort tests pass 0 with an explicit pass count, which becomes kEncoderX264_8. For the colour fields the old comments say 0 meant RGB and 0 meant 4:4:4, so rgb gets kColourRgb and kSubsampling444, and full gets kSubsampling444. Those enumerator values live in colour_codes.h; I should still check there that kColourRgb and kSubsampling444 are the codes the source probe compares against. Otherwise the "RGB preset on a YCbCr source" fault could stop firing.

One subtlety is the bit depth. The old FastPreset derived bitDepth from the encoder row being 1 or 3. The new one checks kEncoderX264_10 or kEncoderX265_10 and builds the preset through TestPreset. So passing kEncoderX265_10 still yields a 10-bit preset, and RawStreamsTenBitX265AndSizeCap still exercises --input-depth 10. The old FastPreset also set videoCmd to " --preset ultrafast". Tests that override videoCmd keep doing so. For the others I should check that TestPreset still gives an ultrafast default, or the slow passes will drag.

I considered keeping std::uint8_t in ShapeCase and static_casting at the FastPreset call. That keeps the magic numbers the change is meant to remove, and it would defeat the static_assert in the command-line code. That assert ties preset tool numbers to the ToolIndex rows, so the enumerators are the one place the numbering lives. Using the enumerators also lets a future renumbering of the tool table flow into the tests automatically.

As for what the tests should pin down: nothing new, deliberately. The expected video and audio stream counts, the two-pass bitrate window, the size cap and the source-problem outcomes all stay as they are. Their passing unchanged is the check that every name maps to the number it replaces. If any case's outcome changed, that would point to a wrong enumerator, not to a behaviour change.